A loop device's live colour is defined twice, once for the zone tile squares and once for the loop cell background. The two copies can drift apart, and the delegate pulls in zone tile code only to get a colour. There should be one shared definition that both places use.

Right now zone_tile_look has its own kDeviceStates table and DeviceStateColour, which falls back to light green and is overridden, the later winning, by not scanned white, fault yellow, walk-test light sky blue, warning orange, prealarm tomato and alarm red. The loop cell look header declares LiveStateColour with the same documented order. TAssignedDeviceDelegate includes zone_tile_look.h only to call DeviceStateColour. So there are two names for one rule, and probably two implementations.

I'll move LiveStateColour into its own header under pages/loop_zone and delete DeviceStateColour along with kDeviceStates and kLightGreen from the zone tile code. The zone tile code no longer needs kLightGreen: the band has no fallback colour, and the squares take LiveStateColour from the shared unit. The zone tile, the delegate and the loop cell look header then include the new header. Other callers of DeviceStateColour still need checking. The existing table test should call LiveStateColour and keep asserting that a square equals it for each state, including the double alarm case.